This test helper file keeps its own small scope-bound file-descriptor wrapper, and it duplicates the owned-descriptor type the project already provides in its common headers. That gives two ways to manage descriptors in test code, and the local one exposes its raw field, which is easy to misuse. The file should use the project's shared owning type, and the behaviour of the hashing helper should stay the same.

The file defines `fd_guard`, a struct whose public `fd` member starts at -1. Its destructor closes the descriptor if it is non-negative, and `release()` hands the descriptor over to the caller. In the part of the file I'm working on, the only user is `sha256_file`. It default-constructs the guard, assigns the result of `open` to `fd.fd`, checks for a negative value, and reads through `fd.fd`. The shared header `common/owned.h` probably already offers a `unique_fd` that takes the descriptor in its constructor and exposes `get()`. So I include that header, construct `unique_fd` straight from `open(...)`, and switch the negative check and the `read` call to `fd.get()`. Then I delete the local struct. I'm not adding a second wrapper or keeping the local one as an alias, because the point is a single owner type across the project.

I still need to search the rest of this file for other `fd_guard` uses, including any `release()` calls, and port them, or the build breaks. I also need to confirm that `unique_fd` lives in a namespace visible inside `vlt_test` and that constructing it from -1 is a valid empty state. The "closed when it goes out of scope" comment currently sits above the struct, so once the struct is gone it ends up above `env_set`, and I should remove it or move it. A test should confirm that `sha256_file` returns an empty string for a path that doesn't exist, that it hashes a file both with and without `limit`, and that repeated calls don't leak descriptors.